Every send to the bin has to find which stored names are free by reading the whole bin folder and its index. That makes each send cost more the fuller the bin gets. A send should cost the same however much the bin holds. When the folder has changed behind our back, the send should still pick the name a full read would pick.

Today the header declares a fixed set of bin folder files: the index, desktop.ini, and the temporary files left by an interrupted rewrite of either. IsBinFolderFile tells these apart from the items. The send path avoids names that a pair of the index still names, and it learns the taken names by reading. I want to keep a persistent summary of the names in use inside each bin folder. The summary is trusted only while the folder's change stamps and the index mark it recorded still hold. When they don't, the send falls back to reading the folder. That gives the file a name, so I add a constant for it next to the others and extend the comment on IsBinFolderFile.

The summary is the bin's own file, not an item. IsBinFolderFile has to return true for it regardless of case. Otherwise listings and checks would treat it as a stored item or a stray. The crash checker's IsIndexEntry needs the same exclusion. Compaction that leaves no items should delete the summary, so an emptied bin holds only its index and desktop.ini. Tests should pin down two things. A send guided by the summary picks the same name a full read would, including strays, a pair whose item is gone, and names in another case. And a changed folder forces a reread.